Several test files that drive stazione-cli as a separate process each keep their own copy of the launching code. Each copy has its own result struct and its own timeout, and they decode output differently: some as local 8-bit, some as UTF-8, and one keeps stdout as raw bytes. The copies drift, so a fix made in one file never reaches the others. I want one shared way to run the command-line program in tests, with consistent decoding and options, so the failure-case tests behave like every other CLI test.

In this failure-case test fixture, `cli()` builds a `QProcess` by hand. It takes the system environment and inserts the caller's extra variables. It sets a child-process modifier when the test passes one, starts `STAZIONE_CLI_PROGRAM`, and waits up to 60000 ms. Both streams are decoded with `fromLocal8Bit`. The file also declares its own `CliRun` with exit code, out and err. Other test files carry near-identical copies. One adds elapsed milliseconds, two use a 120000 ms wait, one strips display variables, and one keeps stdout as bytes. That duplication is the real problem.

I'm moving the launching into a shared support header. It provides a `CliRun` result and a start-options struct carrying env, a child modifier, a working folder and a stdout file, plus `runCli`. Here, `cli()` shrinks to filling in the options and calling `runCli`. I add `start.env.insert(extra)` rather than replacing env, so the base environment the helper starts from still gets the extras. That keeps the old behaviour, provided the helper defaults env to the system environment, which I should confirm. The struct becomes a `using` of the shared type.

One test, the reset case, still drives its own `QProcess` because it has to hang up the simulated line mid-run. It still builds a `CliRun` by hand. With the shared struct I switch it to designated initialisers, so it stops compiling rather than mixing up fields if the field order changes. I also decode as UTF-8 to match what the helper probably does, which one of the other files already did. The checks on "Reset sent" and "does not answer after the reset" should still pass as long as the messages are ASCII. Timeouts now come from the helper, so I need to check its limit still covers the slow collect runs.